The library's messages are inconsistent. Some warnings and errors carry terminal colour codes, so a redirected log file ends up with escape bytes mixed into the words. Each call site also checks the verbosity level itself and writes its own "[WARNING]" or "[ERROR]" prefix and newline, and these checks and prefixes do not always agree. Every message should have one form and go to one stream, with no colour codes. The index-building code's warnings need to follow the same rules. The index statistics dump must keep its exact current wording, because readers depend on it.

In the index code, two warnings go straight to stderr with fprintf, each behind its own `ls_verbosity >= 2` check. One is the zero-length database sequence in `worker_pipeline` and the other is the duplicate-name warning in `ls_idx_build_name_index`. Each writes its own "[WARNING] " prefix and trailing newline. I will move both to `ls_log` at `LS_LOG_WARNING`, passing only the text, without prefix or newline. `ls_log` then adds the prefix and does the verbosity check. The value of `LS_LOG_WARNING` lives in the public header. I still need to confirm it is 2, so that these warnings appear at the same verbosity as before. The empty-length branch also becomes a plain `else`, because the verbosity check moves inside `ls_log`.

`ls_idx_stat` is a different case. It prints two lines of the form "[M::func...]" with no verbosity check at all, and it is output the caller asked for explicitly. `ls_log` at the info level would not fit: it would swap the "[M::" prefix for "[INFO]" and add a verbosity check. `ls_progress` is also wrong here. It checks for verbosity 3 or more and builds its own "[M::func::elapsed*cpu_ratio] " prefix, while the second stat line already computes its own time and CPU ratio. I will send both lines through `ls_log_raw`, which writes text exactly as given. That keeps the bytes and the unconditional printing. I will also add a short comment saying why this call uses the raw form. I still need to check that `ls_log_raw` writes to the same stream the old fprintf used.

Tests should check several things. The zero-length and duplicate-name warnings should appear as "[WARNING] text" lines at the default verbosity. They should be absent below the warning level. `ls_idx_stat` output should match the previous text byte for byte, including the zero figures for an index with no minimizers. Across the library, stderr should contain no escape byte.